In the stock-out window, a user saves a line, inserts a second goods line and types its quantity straight away. That typed quantity should go to the new line and replace whatever the quantity box shows. Today it can land on the line saved just before, or be added to the digits already there, so the document records a wrong amount and the stock moves by the wrong amount. The same should hold when the user goes back to a saved line through the grid and the quantity box gets focus again. Nothing else should change.

In the stock-out window tests, the existing keyboard coverage stops at "Enter leads from quantity to save" for a single line. Nothing checks what happens on the second line. The flow I care about is this: save a first line, pick another goods item, press the insert-row button, then type a number. Two things can go wrong. The dataset cursor can stay on the saved row instead of moving to the new one, and the quantity edit can get focus with the caret at the end of its text, so the digits are added to the old value. Either way the user gets a wrong quantity and a wrong stock figure. The purchase window check that the new line is the one on show, and the widget check that focus from the keyboard or the program selects the whole text, point the same way. The fix itself probably sits in the insert-row handler and in the DB edit's focus handling. I still need to look at both.

The test has to drive this with real input rather than by writing to fields. Setting `goodsnum` directly would bypass both focus and cursor position and hide the bug. So I show the window, make it active and wait for it. Then a small helper asserts that focus is on `quantityEdit()`, types the text, presses Return twice (to the remark, then to the save button), asserts that focus is on `Button1`, and presses Space. Asserting focus at both ends makes a broken focus chain fail loudly instead of typing into the wrong widget.

The scenario: both goods start at 1000 in stock. P1 gets 30. Then I pick P2 and click `s_charuhang` with the mouse, and check that `Q_GoodsInfo` is now on `goin_ourserial` P2 before typing 500. After saving, P1 must still read 30 and P2 must read 500, with stock at 970 and 500. These numbers tell apart "typed into the old line" (P1 would change) and "appended" (300 or 30500 style values, or a stock shortfall). Then I cover the revisit case. I focus `DBGrid2`, call `gotoLine` to P1, and give the quantity edit focus from the program, which is the `OtherFocusReason` path. Typing 20 must replace 30, which leaves stock at 980. No dialog may have been raised, and the window is closed with `s_tuichuClick`.

On edge cases: a mouse click into the box or the window coming back should keep the caret, not select everything. This test does not use those paths, so it does not conflict with that rule. Stock of 1000 keeps the 500 line well clear of any shortage message, so an empty `dialogs->messages()` really means the flow was clean.

While here, I trim the two existing `dialogs->messages().isEmpty()` checks back to a plain `EXPECT_TRUE`. That matches the check in the new test. The test should pin down three things: the cursor moves to the inserted line, focus lands on the quantity edit after insert, and a keyboard- or program-focused quantity edit replaces its text. The stored quantities and stock then follow from those.